When several connections write to the embedded SQLite file, a connection that finds the file locked waits far longer than the lock is actually held. A writer's transaction keeps the lock for only a few milliseconds, but SQLite's own wait sleeps for ever longer intervals, up to 100 ms at a time. The lock is then often free while waiters are still asleep, which hurts latency and throughput under contention. Waiters should take the lock soon after it is released, still give up at the statement time limit, and not wait at all when that limit is zero or negative.

Today the SQLite connection setup registers the text collation and then switches the file to WAL with synchronous=NORMAL. It installs no wait of its own, so lock waits follow whatever SQLite wait is configured, probably a busy timeout set elsewhere. I still need to check where that is set. That wait uses SQLite's back-off schedule, whose sleeps grow to 100 ms. With writers that hold the lock for milliseconds, a waiter usually oversleeps the release by a wide margin.

Calling sqlite3_busy_timeout with another value does not help, because the schedule stays the same. So I install my own busy handler. It sleeps 100 µs for the first 20 tries and 500 µs after that, and returns 0 once the statement time limit, db.query_timeout_seconds() converted to milliseconds, has passed since the first try. To avoid allocating and owning state per connection, I pass the limit in the handler's pointer argument as an intptr_t. SQLite only reports the try count, so the handler records the start time when tries is 0. It keeps that time in a thread_local, which assumes one connection waits at a time per thread. If the limit is 0 or less, I install no handler, matching SQLite's own behaviour of not waiting for a lock. sqlite3_busy_handler replaces any busy timeout on the connection, so I need to look for code that sets one after this point and would override mine.

A test should hold a write transaction on one connection briefly, then check that a second connection's write completes soon after the release. A lock held past the limit should make the second statement fail with busy after roughly the limit. A limit of 0 should fail at once.